In the invoice window, the "EHF" command currently only shows a "later version" notice, so no electronic (EHF) invoice can be produced from an invoice. It should open an EHF window for the invoice that is open, letting users handle the electronic invoice directly from the invoice.

Today InvoiceDataForm's "EHF" window command calls ShowLaterVersion(), and a comment says the electronic invoice comes in a later version. There is now an EHF form to hook up. The sales subsystem header owns each sales window through a unique_ptr member, with forward declarations in the sales_ui namespace. So the new form needs the same treatment: a forward declaration of InvoiceEHFform and an invoiceEhf_ member next to the other forms. That keeps the header light and follows the pattern the class already uses, rather than creating the form inside the invoice window.

The subsystem source file also has to change. It needs to include the form's header, create the form in MakeWindows with mainWindow as its parent, and reset it in DestroyWindows next to invoiceData_. The EHF command then calls ShowWindow with "InvoiceEHFform" and the open invoice's id as a string. Once that works, the LaterVersion include in the invoice form can probably go. The name passed to ShowWindow must match the name the new form registers under, so that still needs a look. A test should check that EHF opens the form for the current OpenId and that destroying the windows leaves no dangling form.